When SQLite ends the open transaction by itself, for example after refusing a write of the known channels or the retained messages, the value queue can lose values. The next write quietly opens a fresh transaction, so by commit time the loss is no longer noticed, and values the queue counts as on disk are gone. Values must not be lost this way, and their order must hold. Separately, when a reload lowers the disk limit, one commit drops old values until the new limit is met, which can stall the loop long enough to trip the service's watchdog.

Today `begin()` just issues BEGIN whenever no transaction is open. The only place that notices SQLite ending a transaction on its own is the top of `commit()`: it calls `transactionLost()` when there is no open transaction but `uncommitted_` or `removedInCommit_` still hold entries. The trouble is timing. If the rollback happens mid-cycle, the next `insert`, `remove` or `retryRemovals` calls `begin()`, which opens a new transaction. By the time `commit()` runs, `inTransaction()` is true again, so the check never fires. The values the dead transaction held stay counted as on disk while SQLite has dropped them. The check also ignores `movedToDisk_`.

Detection belongs where a new transaction gets opened. I'll have `begin()` look for leftover bookkeeping in `uncommitted_`, `removedInCommit_` and `movedToDisk_` before it issues BEGIN. If it finds any, it calls `transactionLost()` to take those values back into memory, and it returns false so callers know. `insert` then returns false rather than writing. That keeps the new value behind the ones just taken back, and the caller probably keeps it in memory. `retryRemovals` stops for that pass. `remove` has to call `begin()` before it erases from `memory_`, because the value it is removing may be one that was just taken back. Once all of this is in place, the check in `commit()` is redundant and goes. A loss with no write after it is caught at the next `begin()`. The header comment for `begin()` should describe the new return value.

For the drop problem, `dropOldest` currently loops until the used size is at or under `limitBytes_` or nothing is left on disk. After a reload lowers the limit, that can mean dropping a very large number of values in one commit. I'll cap it at a fixed number of `kDropBatch` batches per commit, 50 of them. A lowered limit is then reached over several commits and no single commit holds up the loop. Between commits the disk may stay over the limit for a while, which is acceptable.

Tests should cover three things. First, end a transaction from outside mid-cycle, as a refused write of another table would, then insert. The lost values must come back into memory, the new value must sort after them, and no value may go missing. Second, remove a value that was taken back in this way, and it must disappear from memory. Third, lower the limit sharply. No commit should drop more than 50 batches, and the queue should still reach the limit over later commits.